The label description's objects are moving from one flat record holding every kind's fields to a per-kind variant of the library's options. The notice collection still reads the old flat fields. It has to work again on the new objects, and its messages must stay the same.

CollectNotices builds two kinds of report entry. For a known notice whose message begins with a space, it prefixes the symbology name taken from objects[notice.object].symbology. Under the KESH language, it flags every object whose kind is Barcode1D and whose textAbove is set. Both of these read members of the old ObjectDesc. Those members no longer exist, because each object is now the library's options for its kind, held in a variant. So I fetch the Barcode1DOptions alternative with std::get_if. I use its type, cast to int, for SymbologyName, and its textAbove for the KESH check.

I use get_if rather than index() comparisons. It gives me a typed pointer and no risk of an exception. There is one edge case. A space-prefixed notice could point at an object that is not a 1D barcode. In that case the message now goes out without a prefix instead of reading a field that is not there. A test should check three things: the prefixed message for a 1D barcode, the KESH text_above notice, and that neither of them appears for other kinds.